A window that edits a table record has no reliable way to act when the record gets posted, whether by an explicit post or by moving off it. It cannot write what it still holds into the record, refuse the post with a message, or react afterwards. This matters for checks such as refusing a login name another student or teacher already has.

Right now `post()` returns at once in Browse, then checks the masks, commits the insert or edit, and sets Browse. Nothing outside the table runs during that sequence. Posts also happen implicitly, for example when `next()`, `first()` or `append()` move off a pending record. A window therefore has to guess when to push its entries into the record. The new-student wizard's `eventFilter` is probably such a workaround, and it can go once the table offers hooks. I'll keep two lists of steps on `Table`. The before steps run ahead of `checkMasks()`. If one throws `vordana::Error`, the record stays in Insert or Edit. The after steps run once Browse is set, receive whether the post was an insert, and run before any move that caused the post goes on.

I'm using `std::function` rather than a Qt signal because exceptions must not be thrown through signal emission, and refusing a post by throwing is the point. To get the lifetime handling that `connect` gives, each step is tied to a context `QObject` through `QPointer`. Steps whose context is gone are pruned and skipped. I iterate over a copy of each list so a step can register further steps safely. This needs `<functional>`, and I still need to check that `QPointer` is included. The tests should pin down several things. A no-op post runs no step. Moving off a record runs the steps. A throwing step keeps the Insert state. A destroyed context's step no longer runs. After steps see "new K", "new 1" and "edited Kindergarten", in that order.